When a track is saved, its picture comes out at the size of the whole drawing area rather than the track itself, which leaves a mostly empty bitmap. After the area is measured, the track picture should cover only the measured box: the track, its podium and its information panel.

Today MeasureArea moves the pieces and the panel to the corner, measures the podium without moving it, and sets m_TrackAreaWidth and m_TrackAreaHeight from the measured bounds. It leaves m_DrawingWidth and m_DrawingHeight alone, and those probably size what RenderTrackPicture produces. So the saved picture stays the full drawing, with the track in its corner. The fix is to have MeasureArea set the drawing size to the measured box as well. The width goes through platform::CLng, because m_TrackAreaWidth is a double while the height is already whole. I prefer this to cropping in the save path, because then every caller that measures sees the same picture size.

Shrinking the picture means spaces must still land on it. The save side therefore needs a check that runs on a copy of the design, and the save test should assert that every space lies on the bitmap. In the measuring test I want to pin down that the drawing size equals the track area, 18000 by 11998, and that RenderTrackPicture returns 1200 by 800.